When signing or adding validation data to a PDF whose trailer /Size is too small, the incremental update can give new objects numbers the file's cross-reference sections already list. That hides existing objects and damages the document. New object numbers should always start past every object the original lists. Separately, an update that rewrites an indirect object holding a plain value (a number, name, boolean or null) should write that value, not a reference to itself.

Today `declaredSize` trusts the regrouped section's `originalObjectCount` or the trailer's /Size, and new numbers start from that. A /Size written too small leaves numbers that the file's cross-reference sections still list, at some generation, and a new object placed there shadows the original. The opener already reads those sections through `CrossReferenceSections`, so the fix is to record one past the highest number it lists there and keep the larger of that and the declared size. I chose this over rescanning the file inside the update because the sections are already parsed at open time. When they are not read (the file is parsed from disk) or the document is rewritten and renumbered, the value is 0 and the declared size applies as before. The highest number is taken only below `INT_MAX`, so adding one cannot overflow. The new value reaches the constructor from both `sign` and `update`.

Writing a scalar indirect object used `unparse`, which for an indirect handle probably yields "N G R", so the object would refer to itself. `unparseResolved` writes the value. While I'm here, the xref-damage check should match warning text regardless of case, since messages read "Cross-reference stream" as well as "xref table". Tests should cover a file whose /Size is below its highest listed object, checking that new numbers come after it, and an indirect integer written as its value.